A cache file's bytes have to replace an existing file in one step, so that a reader never sees half a file. Today there is only a way to copy one file over another. The file written should be readable by its owner alone. It does not need to wait for the disk, because a cache can be made again.

copyReplacing already writes through a temporary file beside the destination and then renames it into place. The new call, writeReplacing, should take bytes in memory and follow the same path. On POSIX, TemporaryFile is made readable by its owner alone, so the mode comes from there. On Windows, the file takes the folder's permissions, which in the profile are probably the user's own. The Windows copy loop checks every count, because a full disk can accept part of the bytes without reporting an error. I am moving that loop into a writeAll helper so both callers share it. I am not flushing to disk on purpose.

writeReplacing also goes in the header and in the function table that makes the link fail early. The test should write the bytes, read them back as the whole content, and confirm nothing is left beside the file. Outside Windows, it should also check that the mode bits are 0600.